The data builder compiles a terrain matrix from its text source into the Stage folder, but it cannot turn a built `Matrix<n>.dat` back into that text. There is no way to see what a shipped matrix holds, or to edit one by hand, without writing the source from scratch. I want dumping a matrix to give a source that compiles back to exactly the same bytes. Dumping a demo should also stop writing a scratch file into the system temp folder just so the decoder can read the recording.

Today `dumpDemo` writes the recording to `vork-demo-dump.bin` in the temp directory, reopens it with `fopen` and removes it afterwards, because `console::decodeAutoPlay` takes a `FILE*`. That is a disk round trip for data that is already in memory. If the dump throws between the write and the remove, the file is probably left behind. I plan to give the decoder a stream over memory with `fmemopen`. It needs a writable buffer and `bytes` is const, so I open it on a local copy. The error text changes to "cannot read the recording", since nothing is reopened any more. `fmemopen` is POSIX, so I should check that every host this tool builds on provides it.

For the matrix, the text format `compileMatrix` reads is a default `floor` and `ceiling`, plus `rows <from> <to> floor … ceiling …` stretches. A dump only round-trips if the file really has that shape. The new `dumpMatrix` first checks that the path sits in a folder named Stage, matching the check in `compileMatrix`. It loads the file with the stage reader through `writeInDataFolder`, rooted at the Stage folder's parent. It then refuses any row whose cells differ across columns, because the format cannot express that, and the error names the row. Row 0 supplies the defaults.

Next I merge runs of consecutive rows that share the same floor and ceiling. Only runs that differ from the defaults are written, as `rows row*10 end*10+9`, so each matrix row covers ten units in source coordinates. Row 0 always equals the defaults, so it is never emitted. A run that ends at the last row is bounded by `kMatrixRows`. A header comment naming the file goes first.

The command dispatcher has to route a "matrix" dump to this function. The kind list already advertises matrix, but the dump path still needs a look. The test should compile the dump of each of the eight built matrices and compare the result byte for byte with the original. It should also compile a small source with one stretch, for example rows 30000–31999 at a different floor and ceiling, then dump it and check that the same `rows` line appears. Compiling that dump again should give the same file.